Saving a transcript or other document always leaves the file readable and writable only by its owner. A file that was group-readable, or a new file that ought to follow the user's umask, ends up private with no warning. Saving through a symbolic link also replaces the link with a plain file, so the real file it pointed to is never updated. Documents should instead keep their existing permissions, or get normal umask-based permissions when new. Saving through a link should update the file it points to and leave the link in place. Private files such as settings stay owner-only.

Today writeAtomically creates a temporary file next to the target, writes the bytes, forces the mode to owner read/write with fchmod and then renames it over the path. That is right for preferences, but saveBytes uses the same routine for user documents. Every save therefore strips group and other bits that the user set. Because the rename lands on the path as given, a symlink is replaced by a regular file and its target keeps its old content.

I resolve the path first, following links with lstat and readlink, until the name is not a link or lstat fails. A dangling link therefore yields the file it would create. A relative link target is joined to the directory of the link. An absolute one replaces the path outright. When st_size is zero I fall back to a 4096-byte buffer. If readlink fails or fills the buffer I stop and use the name I have. I cap the chain at 40 hops, which is about the system's own bound. I compute the temporary file's directory from the resolved path, so the rename lands next to the real file.

I add a FileMode argument so callers choose. Document mode copies the permission bits of the existing target, but only if stat says it is a regular file. Otherwise it uses 0666 minus the umask. I read the umask from the Umask line of /proc/self/status instead of calling umask() twice, because that briefly changes it for every thread. If the line is missing I assume 022. saveBytes passes Document mode. The private 0600 mode should remain the default, so that preferences are unchanged. Other call sites still need a check to confirm none of them expect document behaviour.

Tests should cover several cases. A group-readable document must keep that mode after a save. A new document must get 0666 masked by the umask. Saving through a relative link and through an absolute link must keep the link and change the target. A dangling link must create its target. A link loop must end without hanging. The preferences file must still come out owner-only.